The add-in carries two copies of the UTF-16/ANSI code-page conversion: one in the gimlet variant helpers and a near-identical pair in the vCard exporter. Only the exporter's copy refuses oversized lengths. Keep one shared conversion so every caller behaves the same.

Right now gimlet's ToAnsi and FromAnsi call WideCharToMultiByte and MultiByteToWideChar with CP_ACP. The vCard exporter has its own file-local AnsiToWide and WideToAnsi that do the same thing. The difference is that the exporter's versions return empty when the size exceeds INT_MAX, or INT_MAX / 2 on the wide side. Gimlet's versions cast size_t to int without that check. CErr::FromHResult, GeneralDate and SingleText in this file all pass a BSTR and its SysStringLen to ToAnsi. I'll move the checked pair into the common text module beside ToUtf8 and give WideToAnsi a pointer-and-length overload, so BSTR callers don't build a temporary wstring. These call sites then switch to common::WideToAnsi.

Everything else in the other files moves as well: the gimlet declarations and definitions go, and CVar(const char*), VarText, the exporter and CAddin::_AddButton switch over. I keep a wstring overload of WideToAnsi inline so SafeBaseName reads the same as before. Behaviour should not change for ordinary input. Null or zero-length input still gives an empty string. A test should pin down a round trip of ANSI-representable text, empty output for empty or null input, and characters outside the code page coming back as their best fit.